Comparing two panes of large listings is slower than it needs to be: each name lookup and each text comparison waits on memory or on a library call in turn. The comparison should get faster while giving exactly the same marks as now. The name hash should also be the same in 32-bit and 64-bit builds, so the colliding names used in tests stop depending on the build. A grid that has more rows than its pane's file count must still end in the range error, never in a write past the marks.

Today the comparison finds each name's first row through the name index. The index's hash depends on the width of size_t, so the tests carry two pairs of colliding names, one pair per width. Text equality probably goes through std::string_view's compare or memcmp, one call per text, and CellTable::Cell is an out-of-line function. A scan that writes marks between reads must reload the table's pointers every time, because the compiler cannot prove those writes leave the table alone.

For speed I am doing three things. I add an inline equality check, SameBytes, that compares four bytes at a time. A per-text memcmp call costs more than the comparing itself, since these texts are short. Texts under four bytes are settled by their first, middle and last bytes. Longer texts step through words, and the last word overlaps the step before it. I add a CellTable::Reader that copies the slot pointer, stored row count, arena pointer and column count, so a scan can keep them in registers. NameIndex gains ForEachFirstRow, which runs several lookups at once, some rows apart, and prefetches the slot, then the row's slots, then its texts. I also make the hash width-independent and place the home slot by scaling the hash to the table size. Reworking the comparison around sorting instead would change the order in which marks are written, and the existing nested-scan test pins those marks.

The Reader needs a bounds check that does not multiply row by colCount_ against slots_.size(). So CellTable now keeps storedRows_ next to slots_ and resizes both together through ResizeSlots. SetRowCount has to cut storedRows_ when it shrinks, or cells in rows that were dropped would still read back. The test for unwritten cells should pin this: after SetRowCount(3), cell (2, 4) reads empty again.

SameBytes is where a subtle mistake could hide. With a word loop and an overlapping tail, a difference in a middle byte can be skipped if the loop bound is off by one. The size texts "101" against "111" test the short path's middle byte. "123456" against "123056" differ at the fourth byte, inside both the first word and the overlapping tail. Both pairs must still mark a size difference (2) on each side.

Because the hash changes, the colliding pair has to be searched again. I am using "f47327.txt" and "f82507.txt" for every build, and the comment no longer mentions size_t.

Prefetching and scanning out of order risk writing marks for rows the marks array does not cover. The precondition is that a grid has file count + 1 rows. I want a test where a grid has one row more than its count, on either side in turn. It should check that ComparePanes throws zolt::RangeError and that the marks for rows holding entries are already written: date and missing-name marks on the left case with the right untouched, and full left marks with partial right marks on the other. That pins how far the comparison gets before the error. It also rules out any write outside the array. The error probably comes from the marks array's own bounds check, but I still need to confirm which layer raises it.